Two benchmarks each keep their own private copy of the same routine for reading the process's resident memory. They should share one version from the common benchmark support header. The soak benchmark should also print its figures the same way every other benchmark does, so "figure:" lines stay comparable.

Right now the soak benchmark and the startup/memory benchmark each define a `residentKiB` in an anonymous or file scope. The two copies are identical: they open /proc/self/status, look for the "VmRSS:" line, parse the first number, and return -1 if the file won't open or the line is missing. The duplication is the only problem. I'll move one copy into the shared header, inline in namespace `Bench` next to `frameCount`, so both callers can use `Bench::residentKiB`. It keeps the same -1 convention, which I'll state in the doc comment. Neither caller handles -1. The soak's growth percentage divides by `rssStart`, so a -1 there still gives a meaningless number.

The header only includes QtGlobal and cstdio, so it needs QFile and QByteArray added. I'll use QStringLiteral instead of the `_s` literal so the header doesn't force `using namespace Qt::StringLiterals` on callers. While I'm editing the soak file, I'll switch its hand-rolled `printf` figure lines to `Bench::figure`. I still need to check that the output format it produces matches what people grep for. A quick check that both benchmarks still print plausible rss values is enough.